Reading a label file always allocates the full read buffer, rounded up to a whole 2 MiB huge page and advised as a huge page, even when the file is only a few bytes or kilobytes. Callers that open many small label files pay for a large aligned allocation and page faults they never use. Small files should only cost memory proportional to their size, while large files should keep the fast, huge-page-backed buffer they have today. The lines read and the errors reported must not change.

Right now readLabelFile takes bufferSize, rounds it up to a multiple of 2 MiB, gets it with std::aligned_alloc and calls madvise with MADV_HUGEPAGE where that exists. That makes sense for big files, where one huge-page fault beats hundreds of small ones. But nothing ties the buffer to the actual file, so a tiny label file still gets a huge-page-sized allocation. FileHandle already calls fstat in its constructor to reject directories and then throws the result away, so the size is there for free.

I'll restructure that fstat check so it keeps handling directories the same way and also records st_size for regular files with a positive size, stored in a new m_size member behind a size() accessor. Zero means "unknown": pipes, devices and empty files all land there and keep the requested bufferSize. In readLabelFile, when the known size is below bufferSize, I shrink bufferSize to size + 1. The extra byte matters. With exactly size bytes, the first read fills the buffer and the loop has to do a second read to see end of file. With one spare byte, a short read shows the end at once, though the loop still calls read once more and gets 0 before finish(). Size + 1 cannot overflow in practice, because size is strictly below bufferSize.

Then I pick the allocation by the final size. At or above the 2 MiB huge page I keep the rounded aligned_alloc plus madvise. Below it I use plain malloc, since huge-page alignment only wastes memory there. madvise now runs only when allocation succeeded, and the bad_alloc check covers both paths. The single unique_ptr with std::free as deleter works for both, because aligned_alloc memory is also released with free. A file that grows after fstat is fine: the loop just keeps reading in chunks of the smaller buffer.

Tests should cover a small file, a file whose size is exactly one less than, equal to, and larger than the buffer, and an empty file. Each should give the same lines and end as before. Reading from a non-regular source such as a FIFO should also work with size() reporting 0.